A white streak lying beside the laser line pulls the detected column off the line. This can be a specular rim or an edge lit from one side, clipped and washed out, with the line's colour mostly on one side of it. Today the streak is taken for the line's clipped core, so the column lands on the streak. The line's colour is partly hidden by it but is still there. The wanted behaviour is that only a genuine clipped core, with the line's colour falling away alike on both sides, counts as the line's top. A lopsided white patch should not, and the column should stay on the coloured line.

FindCores accepts a run of washed-out pixels as a clipped core when several things hold. Its weakest signal must be below half its halo's. There must be line colour on both sides within kHaloPixels, with each side's strongest signal at least kMinSignal and neither less than half the other. Its peak brightness must exceed the flank. A streak next to a real line can pass this. One side has the line's full colour. The other side has only a faint coloured fringe, which can still be more than half the strong side's single strongest pixel, so the both-sides test is satisfied. The core then takes the top signal, 255, and its midpoint centres the line, on the streak.

The existing half-of-the-other rule is too loose to separate a streak from a clipped line. Simply tightening it on single pixels would be fragile. Through JPEG, ringing and chroma shared by pixel pairs make the two sides of a real clipped line differ by up to about a quarter. A single-pixel maximum also swings with where the top falls between pixels. So I add a balance test at kBalanceNum / kBalanceDen (13/10), checked twice, against sums that are steadier than single pixels.

The first check is the halo's top on each side, taken as the strongest sum of two neighbouring pixels within kHaloPixels. The pair keeps sub-pixel placement from tipping the ratio. The second check is the coloured light summed over kGlowPixels (10) on each side. This catches a glow that continues past the halo on one side only, such as a lit surface or the remainder of the line beside a streak. Negative signals are clamped to zero so they do not cancel real light.

A core's end pixel can be partly coloured, with a signal above the core's lowest. That excess is really halo, so I seed each glow sum with s[first] - lowest and s[last] - lowest. The bounds matter. The pair loop reaches index first - k - 1 and stops at 0. On the right it stops at W, since the existing loops probably treat s as holding W + 1 entries. I should confirm that before relying on it. If a core sits near the row's edge, one side's sums may be short. The core is then likely rejected, which falls back to the colour signal rather than producing a false centre.

The FindCores doc comment and the file-header description of the signal both need to mention that the halo must be balanced. The test should paint a clipped white streak of 245 over one side of a 3-pixel-wide slanted green line, six values per row, which is two pixels. It should assert that in every row the column lies right of the streak and within 2 pixels of the line's true centre. The existing clipped-core tests must keep passing, which shows real cores are still accepted within the JPEG tolerance.